Today only the report renderer knows how to turn a Code 128 barcode item into something printable. That covers laying out the bars inside the quiet zones and putting the human-readable code underneath. Any other part of the report module that wants to show a barcode the same way, the designer for example, has nothing to reuse. It would have to copy that layout. The layout should be available from the barcode symbol class itself, so every place that draws a barcode prints it identically.

Right now the renderer has a file-local helper, anadirCodigoBarras, and a file-local kZonaSilencio of 10 modules. Together they turn a code into a Barras item and a centred Texto item. The text line takes the font's height times 1.3, converted from points to millimetres, capped at 40 % of the rectangle. The bars fill the rest of the height, and the width is split so that 10 modules of white stay on each side. If SimboloCode128::barras rejects the code, only the text is appended, and an empty or blank code gives nothing. That behaviour is correct. It is just trapped in the renderer.

I'll move it to a static SimboloCode128::dibujos(codigo, base) that returns the items instead of appending to a caller's vector. That keeps the symbol class free of the renderer's page structure. The quiet-zone constant moves with it into the symbol's source file, and I need std::min from algorithm. The header has to include DocumentoInforme.h for ItemDibujo. Base is taken by const reference, so I copy it once for the bars item rather than mutating a by-value parameter. The output order stays the same: bars first, then text.

The renderer's codigoBarras then just appends the returned vector. Tests should pin down four things. An empty or whitespace code yields no items. An unencodable code yields a single Texto item with the full width. A valid code yields a Barras item followed by Texto. The bars sit inside the rectangle, offset by 10 modules on each side and above the text line.